Several test files each carry their own copy of the same small helper. It runs an action, catches the FileError it is expected to throw, and returns that error's kind. It records a test failure if nothing is thrown. The posix file tests, the wave journal tests and the instance lock tests each define a version, and the lock tests' version differs slightly. I want one shared testing helper, available to any test that checks which file error an operation raises, so the copies cannot drift apart. The existing assertions should keep checking exactly what they check today.

Today the posix file tests define a local template, failureOf, in their anonymous namespace. It invokes the action in a try block and returns error.kind() when a FileError is caught. If nothing is thrown it calls ADD_FAILURE with "no FileError thrown" and returns FileErrorKind::unknownRead as a placeholder. The wave journal tests carry an identical copy. The instance lock tests have a non-template lockFailure that builds a NativeInstanceLock inline and uses the message "the lock was taken", with the same unknownRead fallback. Three copies of the same logic is the whole problem. Nothing is broken, but the copies already differ in their failure message, and any fix would have to be made three times.

The fix is a single helper in the shared testing library, next to temp_directory.h. I'll put it in a header, testing/thrown_error.h, and name it fileErrorKindOf in the testing namespace. That matches how readWholeFile, writeWholeFile and TempDirectory are already pulled in with using declarations. I don't want a gtest matcher or an EXPECT_THROW-style macro. Every call site but one compares a returned kind with EXPECT_EQ; that one test in this file stores the kind and checks that it is either unknownWrite or outOfSpace. A plain function returning the kind serves both patterns without rewriting the assertions. The helper has to keep the current contract exactly: catch only FileError, so that any other exception still escapes and fails the test loudly. It must record a non-fatal failure when nothing is thrown, and it must return some kind so the caller's comparison still runs. I'll keep unknownRead as that fallback. Since ADD_FAILURE has already fired, the value only has to compile, not be meaningful.

One edge case is the size-limit test. It lowers RLIMIT_FSIZE, replaces the signal handler, calls the helper, and only afterwards restores the limit and the handler. That ordering works only because the helper catches the error and does not use a fatal assertion that would return from the test early. The shared helper must keep that non-fatal behaviour. The same applies to the lock tests: lockFailure keeps its name and signature for its callers and becomes a one-line wrapper around the shared helper. Its custom message goes away, and the generic one is still clear enough.

In this file I'll add the include, add a using declaration for fileErrorKindOf next to the others, delete the local template, and rename every call site. The lambdas stay the same: replaceFileAt with invalid names and under the tight file-size limit, readOwnedFileAt on the oversized, missing, symlinked, hard-linked, FIFO and foreign-owned files, and openPrivateDirectory through the link paths and on the loosened mode. The wave journal file gets the same mechanical edit.

The new header probably needs gtest, for ADD_FAILURE, and core/file_error.h, for FileError and FileErrorKind. The testing library's build target may need those dependencies declared. I still need to check how that target is set up.

No new test case is required, because every existing expectation goes through the shared helper and pins it down: the returned kind must equal the thrown error's kind across many call sites. One thing I can't check from the call sites is the no-throw path. The right check there is that it reports a non-fatal failure and does not abort the caller. If anything is added, that property is the one to pin down.